The USER preset list gives no way to organise or explore sounds. A user cannot star a favourite, give a patch a category or tags, or see any of that next to the patch name. There is also no quick way to find the sounds in the library that are closest to one patch. What is wanted: right-clicking a USER list row offers its star, category and tags, and a search for sounds like it. Each row shows its star and tags. The find panel, when opened from the sound that is playing, also looks for sounds similar to it.

Today the preset section wires the find button to openSearch and the search panel's onChoose to chooseFoundSound. Nothing tells the panel what sound is playing, and the USER list rows react only to a normal click. showList sets each row's text and colour, using the move-source colour for the row being moved, and nothing else. The library now stores per-patch marks (getPatchMarks and setPatchMarks), and the list section now has setItemMarks and an onRowMenu hook fired by a right click on a row. This section is what has to connect them.

For the search panel I give it a soundToMatch callback rather than pushing the sound in when the panel opens. The playing sound can change while the panel is open, so it is better read when needed. It takes model.getPatch(), clamps each value to 0..127 into uint16, and uses the browser's selected name. One subtlety is that the similar-sounds list should not list the very place you are on, but only while that place still holds what is playing. So I set bank and patch only when the selection is local and the library's stored values at that slot equal the playing values. Once the user edits the sound, that slot is a fair match again and should appear.

The row menu goes through PatchMarksMenu::show with three actions. The first refreshes the browser after a quick mark change. The second opens a PatchMarksEditor in a CallOutBox pointed at the row button, converted to this component's coordinates, and refreshes when it is saved. The third opens search and calls showSimilar with that row's values, name and place. I capture bank as the shown bank at click time, so a later page change does not redirect the action. I also capture the row button by reference; the buttons are probably owned by the list for its whole lifetime, but that is worth checking.

In showList, only the USER list gets marks, for each slot up to slotCount. During a bank move the rows display other names, so the marks would be wrong and I pass empty marks. Tags are joined with spaces as the caption. Tests should pin down three things: that the own place is left out of the similar results, that a row's star and caption match the library after showList, and that they are blank in move mode.